In the sector offset test, the anonymous struct that defines the case table is spread over several lines. It sits outside the clang-format guard, while the case rows sit inside it. The declaration should read as compactly as the data rows, and formatting should stay stable across reformat runs.

In ZoneBordersAndInvalidPairsInEachMode, the cases array is declared with an anonymous struct laid out over several lines: track and sector, then mode, then expected. The "clang-format off" marker comes only after the opening brace of the array, so the formatter owns the struct declaration but not the dense rows of cases under it. The result is a tall header above a compact table, and the layout of that header depends on the formatter rather than on the author.

I'll move the "clang-format off" marker up so it sits before the declaration, and collapse the struct onto one line together with the cases array. The field names, their types and their order stay the same, so the initializer rows still bind the same way. The matching "clang-format on" lies further down and needs no change, though I should check it still closes the region. No behaviour changes. The existing expectations, such as track 0 mapping to offset 0 and the invalid pairs mapping to -1, still apply, so the only check needed is that the test compiles and still passes.